The rounded mean in the eye-box code is spelled out inline as a hand-written "add half, then divide", and the body-region corner rotation repeats the point-turning arithmetic found elsewhere. Rounding should live in one shared, tested place so every caller rounds the same way.

Today boxAtPeak centres the eye box on (sumX + n / 2) / n and the same for Y. The comment there records why: a truncated mean pushed every eye up and to the left. That expression is correct for non-negative sums, but it is written by hand. So I am adding a mean helper beside the other fixed-point rounding helpers, next to productQ10HalfUp, and stating its contract: a >= 0, n > 0. With a negative numerator, integer division truncates toward zero, so it would not round to nearest. The contract has to say this rather than hide it. Coordinate sums here are probably never negative, but that still needs a look.

Along the same lines, bodyRegion repeats the sinDeg rotation. So turnPoint leaves the anonymous namespace, is declared publicly, and bodyRegion calls it. bodyRegion also drops its roll == 0 skip, because turnPoint with roll 0 should leave the point unchanged. The test should check the helper against floor(a / n + 0.5) over a grid of small a and n, including exact halves.